The "folder a path lives in" logic is copied in several places: the HTTP download cache, the zlib file writer, and the atomic-file code. Each copy is a private helper or inline expression. They should share one definition, so the rules for a bare name and for an item of the root cannot drift apart.

In HttpDownloadCache, writeCachedResponseDataForURL writes a temporary beside the destination with createUniqueFile and renames it over the destination. It finds that folder with a file-local parentFolder helper. parentFolder returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. HttpZlibFile::run spells out the same ternary inline. The atomic-file code has its own folderOf with identical results. Three copies invite drift, so I want one static on kit::FileManager, since that class already owns path and file queries.

Here I drop parentFolder and call FileManager::folderOf(destination). The other copies switch over the same way, and the header documents the "." and "/" cases. A test should pin the edge cases: a bare name gives ".", "/x" gives "/", "a/b/c" gives "a/b", and a trailing slash behaves as the old helpers did.